The check that the info command tells a real icon from other files (text, empty, missing) and accepts icons from other writers sits in the same test suite as the inspections of the tool's own builds. It should be selectable by suite name on its own, so runs that filter by suite can include or exclude it separately.

Today InfoTellsAnIconFromOtherFilesAndAcceptsOtherWriters is a TEST_F in the IconInspection suite. It only writes its own inputs, text.ico and empty.ico, and also uses a missing.ico. So it needs none of the icons the tool builds, while the other IconInspection tests probably do. Googletest filters work on suite names, so this test cannot be told apart from its neighbours without listing it by full name. Other suites across the tests are being split the same way, each into groups that can run on their own.

I will add a type alias of IconInspection with a short comment saying these are icons written by other programs, and move the test onto it. I could write a new fixture class or add a prefix to the test name, but an alias keeps the same setup and helpers and changes nothing else. Googletest accepts two suite names over one fixture class. The test body stays as it is and should still pass under the new suite name. Any filter strings in scripts or CI that name the old suite still need a look.